The folder tree held in memory for a mounted drive takes too much space on large drives. Every entry keeps its id, its name and, while staged, its parent id as UTF-16 text, although almost all of these are plain ASCII. The per-entry fields are also wider than they need to be. I want the tables to use clearly less memory per entry. Ordering, lookups, path resolution, directory listings and folder-line output must behave exactly as they do now, including for names with characters outside Latin-1. Ids or names too long for the compact form may be left out of the tables.

Today `TreeNode` points into the node table's text arena, where the id and the name lie side by side as UTF-16. It has 32-bit `idLength`, `nameLength` and `stagedParentLength` fields, and whole bytes for `writable` and `stale`. `id()`, `name()` and `stagedParent()` return `std::u16string_view`, and `CodeUnitLess` orders those views by code unit, checking the equal stretch at the start four units at a time. So an ASCII id costs two bytes per character, and each entry carries fixed fields wider than real ids and names ever need.

My plan is a small text view over the arena that carries a pointer, a length and a narrow flag. When every unit of a text fits in a byte, I store one byte per unit; otherwise I store the full UTF-16. I considered UTF-8, but it would break both indexing by unit and the code-unit order the tables depend on. One byte per unit below 0x100 keeps both: bytes compare as the units they stand for, so two narrow texts compare with a plain byte loop. Decoding each text into a `std::u16string` when it is read would bring back allocations in the hot paths, so the view does its own indexing, comparing, appending and copying instead.

With the texts smaller, I narrow the lengths to `uint16_t` and turn `writable`, `stale` and the three narrow flags into one-bit fields. That caps ids, names and parent ids at `UINT16_MAX` units. Rather than truncating, I skip records that exceed the cap. `FitsTables` has to be checked wherever records enter the tables, and whoever handles a skipped record needs to know it is gone. The arena space an entry gives back must now follow `textUnits()`, which rounds narrow bytes up to whole `char16_t` units, and not the sum of the lengths. `setText` still copies the new text before giving up the old, because the incoming views may point into it. The staged parent id uses the same storage and gets its own narrow flag.

Lookups must keep working both with a caller's `std::u16string_view` and with stored text. I give `CodeUnitLess` heterogeneous overloads for stored text against views and against other stored text, and keep `is_transparent`. A private `Compare` returns a sign and handles the mixed narrow and wide cases. `lowerBound`, `lookup`, `mutableNode` and `forEachChild` become templates over the id type, and `NodeTable::node`/`count` and `ChildTable::find` get overloads taking stored text. In `PathIndex` I make `stepHash` generic over the name type and widen slots to `uint64_t`. I add `capacityFor`, `slotOf` and `nextSlot` so the probing arithmetic lives in one place. How a slot word encodes empty, removed and entry still needs settling against `walk` and `rehash`.

Callers change as well. `NodeTable::Entry::first` becomes the stored text. `SameUpperCased`, `IdPrefix` and the mirror's `UnlistableName` take it directly. Places that did `out += node.id()` switch to appending, `std::u16string(node->id())` becomes `.str()`, and `FindFiles` copies the name into `cFileName` through the view. I still need to check the other users of `id()`, `name()` and `Entry::first`.

Tests should pin down order across mixed texts: narrow against wide, texts with units above 0xFF, a prefix against a longer text, and empty texts. They should check that names and ids round-trip exactly through append, copy and `str()`. Lookups by view and by stored text must find the same entry. Records over the length cap must stay out of the tables. `forEachChild` must still list children in id order.